Each benchmark file carries its own copy of the "read the bytes once" floor, ReadOnce, built on ifstream. The floor that reader timings are compared against should be measured the same way in every benchmark. That keeps the floors comparable, and it means fixing the floor once fixes it everywhere.

This news benchmark has its own ReadOnce. It opens an ifstream, sizes a string with fs::file_size, reads into it and returns gcount. ReadAll adds that value up over the store's files. The race benchmark has an identical copy. It is now moving to a shared bench::ReadFloor from bench_support.h, and it is also gaining a raw open/read floor. If the news file keeps its private ifstream version, its floor could drift from the others, and the ratios computed against it would stop meaning the same thing.

So I will drop the local ReadOnce, include bench_support.h, and have ReadAll call bench::ReadFloor per file. I keep the summing into a long. I am assuming ReadFloor still returns the number of bytes read, since ReadAll's total depends on that. I need to check that, and also check that ReadFloor handles an empty file. After the switch, the benchmark should still report the same total byte count for the news store.